When saving fails, the program gives no reason. On EXIT, a failed write of kelvor.cfg shows only "Save File Error". When a damaged settings file cannot be kept as kelvor.cfg.bad, the box says only "That file could not be written." The user cannot tell a folder sitting where the file should be from a read-only file, a folder they cannot write in, or a full disk. Each failure box should name the cause in one plain sentence, such as "It is a folder, not a file." or "There is no permission to write it." With that, the user can fix the problem and save again.

Today the EXIT tests expect the settings save error to read exactly "Save File Error", with the title "Unable to create the file C:\kelvor\kelvor.cfg" and style 0x2010. In the case where the damaged file cannot be kept, the text after the .bad path is the fixed line "That file could not be written." Both messages are the same for every cause. The failure is probably reduced to a yes-or-no result before the message is built, so the reason is lost by the time the box is made.

I want the write to carry the cause and turn it into a short sentence of the program's own. That sentence goes on a new line after "Save File Error", and for the .bad file it takes the place of the fixed line. I could show the system's error string instead, but its wording changes from platform to platform and does not match the other boxes. Tests also could not compare it exactly. A small set of fixed sentences avoids both problems and can be shared with the other save paths. The NC and DXF output boxes should get the same reasons after a blank line, for example "The disk is full." and "A part of its path is a file, not a folder." The start-up read message should say so too when the file is a folder or too large.

The causes need to stay apart. A folder in the file's place reads "It is a folder, not a file." A read-only file reads "There is no permission to write it." A folder the user cannot write in reads "There is no permission to write in its folder.", which is a different sentence from the read-only file one. A full disk reads "The disk is full." For kelvor.cfg.bad, a blocking folder and a read-only older copy must each give their own reason.

In these tests, the title, style and one-box count stay as they are. The main window still closes, and the old file and its 0444 permissions are left untouched. The new assertions pin down only the exact text of the reason for each case. The settings-writer tests and the tests for the notice returned without a box need the same update.